Today the pump signals a sound buffer's notification events while it still holds the buffer's lock. A waiting application can wake straight into a call that needs that same lock and stall. It can also take the lock again from its handler. Notifications should be signalled only after the pump has let the lock go.

At present PulsePlaybackBuffer::Move and Away call m_notifier.Passed(m_play, step, size) and m_notifier.Passed(m_play, n, size). That form sets each event whose offset the play cursor crossed right away. Both run under the stream's m_lock: Service takes it through a lock_guard for the whole body, and RunAway holds it around Away. So every Set happens with the lock held. The capture buffer's Release does the same. The fix I prefer is to collect rather than fire. I'd add a Passed overload that appends the crossed events to a vector. Each buffer keeps its own m_due, and the pump swaps it out through a new Owner::TakeDue while still under the lock, then sets the events after the scope closes. An unlock-and-relock around each Passed call inside Move would be the obvious alternative, but it would tear the cursor update apart.

The overload has to match the immediate form exactly. That covers a zero byte count, the wrap test through RingDistance, and a whole ring or more, which fires every position. The test should run both forms over the same cases. It should also assert that nothing is set before the caller sets the collected events.